Small regions are not coded the way they should be. The choice of coding ways looks only at channel 0's first blocks, so a block off its level in another channel is missed. Tiny flat pictures come back as a ramp, some samples up to five levels off the grey, when they should come back flat. When our own rebuilt stream fails to read back, the failure is reported as an uncoded block and quietly skipped. Every failure other than an uncoded block should be the region's own, and a way that leaves a block uncoded should give way to any other way.

Today `CodeEveryWay` codes each way and keeps the one with the lowest rebuild error. The loop carries the choice itself: a `best` error, a strict `error >= best` skip, and a special case. When a pass returns `FXENC_UNSUPPORTED_LAYOUT` for a way whose levels are not `kNone`, the loop skips that way; any other failure, including that same status from a `kNone` way, ends the loop. The trouble is where that status also comes from. `RebuildError` returns `FXENC_UNSUPPORTED_LAYOUT` for a stream cut to 40 bytes. So a stream of our own that does not read back looks exactly like "this way left a block uncoded" and is passed over. The helper `DecoderStatus` also folds any positive decoder status into `FXENC_NO_MEMORY`.

I want the decoder's own statuses to reach the caller unchanged. A cut stream should give `kFxdIncomplete`, and a region wider than the planes the stream rebuilds should give `kFxdDamaged`. Only a real uncoded block should carry `FXENC_UNSUPPORTED_LAYOUT`, and that probably means `DecoderStatus` goes away.

I will pull the choosing rule out of the loop into a small `WayChoice` type with `Offer`, `Status`, `Ended` and `Kept`, so the rule can be tested without running any passes. The rule is this. The nearest rebuild is kept, and on a tie the earlier way wins. An uncoded result gives way to any other way, whatever its kind, which drops the `kNone` exception. The region is uncodable only when every way left a block uncoded. Any other failure ends the choice and becomes the region's status: a rebuild that does not read back, memory, or a cancel. That holds even when an earlier way was uncoded, or when a later way would have coded.

The loop then stops on `choice.Ended()`. An initialisation failure in `InitialiseForRegion` should go through `Offer` too, so it is judged the same way. There is a second bug here: after the loop the region's planes and settings are left as the last way set them, not as the kept way set them. I will call `SetUpWay` again for `choice.Kept()`.

Next, which ways are tried. A region under 128 a side should look at every channel's first blocks, not channel 0's alone. The ways tested for regions with a side under 64 should be flat, not `kNone`, since the flat way is what brings a tiny grey back as one value. Only the flat ways are tried when the region holds its one value throughout. If a single sample elsewhere differs, say at (40, 40), the shifted ways come back in.

Tests should pin down several things. The ways table needs a channel column, a row where only channel 1's block is off its level, and the one-value versus `beyond` rows. A `WayChoice` table should cover nearest, tie, the first way uncoded, all ways but the last uncoded, every way uncoded, a rebuild that does not read back, memory after an uncoded way, and a cancel, checking what each `Offer` answers. The `RebuildError` checks should expect `kFxdIncomplete` and `kFxdDamaged`. The bound test needs flat (71, 153, 232) pictures from 8 x 8 to 11 x 11 at speed 100. Their first blocks come back off their level, and the edge kept round them leaves no window to code the rest from, so they exercise the path where a way leaves a block uncoded. These cases must still code within their bound.